Touch samples come from the host as floating-point values. ProcessTouches turns them into integer coordinates and a millisecond timestamp with plain casts. When a sample is huge, negative or NaN, that conversion is undefined behaviour. Such input should instead be handled predictably: values truncate toward zero, are clamped into range, and a NaN becomes 0. The event pump should keep running through such samples.

Right now CEnvRoot::ProcessTouches casts sample.x and sample.y straight to int. It turns sample.time into an unsigned by way of (long long). A float like 1e30, or a double like 1e300, is out of range for those targets, and a NaN is too, so each cast is undefined. I'll add a small template in the anonymous namespace that takes a double. It returns 0 for NaN, which I detect with d == d failing. It returns the type's min or max when the value reaches those bounds, and otherwise the truncating cast. Comparing against the limits converted to double is good enough. At the upper end, the converted max may round up to one past the real max, and that case still lands on max through the >= test. For time I keep the (unsigned) step after clamping to long long, so milliseconds still wrap to 32 bits as before. Only the out-of-range cases change.

Once clamping allows coordinates at INT_MIN and INT_MAX, CCalcuSpeed::Process could overflow int in now.x - first.x. It therefore has to widen to long long before subtracting. The tick test should feed one sample with ±1e30 coordinates and time 1e300, and another with NaN x and time −5. It should then check that every sample still produces a CheckOperate call, in order, before OnLogout and OnProcess.